There is currently no way to see a customer's visit history. The staff have to page through the weekly reservation table week by week to find when someone last came in and what was done. We want a "来店履歴" command in the reservations menu and in the customer list's right-click menu. It should open a window for the selected customer that lists their past visits and upcoming bookings. That window should also give a short summary: how many visits, the previous visit, the next booking, and the usual gap between visits.

At the moment the main window's second top-level menu holds only "カット予約(&Y)" and "お客様登録(&Z)". The customer list popup holds "アイコン表示", "詳細表示" and "お客様登録". The start-up test pins those lists exactly, and it also checks every public action's objectName, caption and enabled state at start-up. I am adding a public actRirekiHyouji action that opens the history dialog for the customer selected in the list. I place it after a separator at the end of both menus. Putting it last means the indexes the test already uses are unchanged, including popup->actions()[2] for お客様登録.

The two menus cannot share one action, because their captions differ. It should start disabled, like the other per-customer commands, because nothing is selected at start-up. Probably setCustomerCommandsEnabled is what switches it on. Selecting a booking in the reservation table is a separate route with its own popup entry. There one cell can hold several bookings, so the entry offers a submenu in that case.

The test should pin the captions: "来店履歴(&R)" in the menu, "来店履歴" in the popup, and an empty caption for each separator. It should also list actRirekiHyouji with objectName "actRirekiHyouji", caption "来店履歴" and disabled at start-up. The dialog itself, with the object name fmRireki, should get its own tests. The benchmark also needs a history timing, so that opening the dialog on large record files stays quick.